The Save and Load commands for the configuration file are coupled to the calculator window. The main window has to hand them callbacks that create the hidden calculator form and replay its century checkbox click, just so a load can refresh that form. The handlers also carry event-style names. The load path should not know about the calculator UI. Instead the calculator should follow the loaded settings by itself, and the commands should get plain names.

Today ConfigFileCommands takes a CalculatorHooks value and keeps it in m_calculator. The loader uses its two callbacks at two points. It calls obtain right before ApplyCalculatorGroup writes model.calculator. It calls chkCentClick as the last step of LoadGroups. That wires UI behaviour into file parsing. The wiring comment at the top of the header shows the main window building lambdas around calculator() just to satisfy this. The cause is that nothing in the settings model announces that a load finished, so the loader had to reach into the form directly. I am making the calculator settings emit a loaded signal as the final step of LoadGroups, in the same position chkCentClick held. That keeps the order: the calculator group is applied first, then the notification fires. The signal fires only when every earlier step succeeded. A failure partway through emits nothing, which matches the old chkCentClick behaviour.

With the hooks gone, I drop the parameter from the constructor, LoadConfig and LoadConfigFile. I rename cmdSave_Click and cmdLoad_Click to save and load, and the dialog helpers to lower camel case. The header comment now describes the signal instead of the wiring. The main window and the calculator form still need a look: the calculator has to connect to loaded and run its century handling. If the form is created lazily, it probably has to sync from the model when it is built. A test should check that loaded is emitted exactly once on a complete load and never on a truncated or bad file.